Every window and dialog reads and writes its options straight from the config file, using section and key strings repeated at each call. That includes the main window's remembered place and size. One mistyped key or mismatched type slips through silently. Options should be read and saved in one consistent way, so each is named and parsed in a single place.

Today RestoreWindowPlace and SaveWindowPlace take the CConfigFile and do their own key lookups. The main dialog and the settings dialog scatter GetInt/GetBool/GetString calls with "Setting" and "Filter" keys. The settings dialog even pairs its filter boxes with key strings. The problem is that the knowledge of key names and their types is spread everywhere. I'm moving all of it behind a Settings value read and written as a whole. The window-place helpers then stop touching the config at all. Restore takes the remembered WindowPlace. Saving becomes PlaceToRemember, which returns a WindowPlace that the caller stores with the other settings. This keeps the helpers about geometry only, and much easier to test.

Callers now do read-modify-write. The WM_DESTROY case and StepPictureSize read the settings, change one field and write them back. The WM_DESTROY case needs its own braces for the locals. The filter boxes get indexed by a type enumeration instead of key strings. A test should check that a settings round trip keeps every field, including the window place and the maximized state. It should also check that nothing remembered still leaves the window as it is.